A stop requested for a job that was launched through this client, but that has not yet registered with the connection, is refused or lost. Such a stop should be held until the job registers and then delivered, so that a job can be stopped right after it is launched.

Today rmt_request_sender_t has only send_request. The connection sender passes that to rmt_connection_t::send_event, which needs the peer to be registered. A stop aimed at a job this side launched but not yet known therefore fails check_peer. The connection is gaining send_event_once_started. For a launched job that is not yet known, it numbers the request and registers it as pending, lets the job tracker hold it, and returns 0 at once. For any other peer, or a job already known, it falls back to send_event. The sender interface needs a matching virtual, send_request_once_started.

I am adding the virtual with a base implementation that just calls send_request, so other senders keep working unchanged. Only rmt_connection_request_sender_t overrides it, forwarding to the connection. I prefer this to a flag on send_request because it leaves every existing caller untouched, and the stop path in the client interface can opt in explicitly. The early return of 0 needs documenting: with a handle, the answer comes later, or the handle fails with 33 if the job ends without starting. Tests should check that a stop issued before registration is delivered once the start notification arrives, and that the handle fails when the job dies first.